When a virtual host address is edited on the server settings page, Apache 2.0 may refuse it or read it differently from what was written. A bare IPv6 address like ::1 loses its last group to the port, and a port past the int range is read as another port. The page should warn about such an address first, before asking any questions about its ports, so the user never confirms ports for an address Apache will not use as written.

The address checks now return a verdict instead of a bare string. The verdict carries the reason and a `misread` flag for an address Apache takes but reads otherwise. For <VirtualHost> on 2.0, an unbracketed IPv6 word is split at its last colon when digits follow it, so ::1 is looked up as a host with a colon in its name. Ports are read by atoi, which keeps the low 32 bits, so 4294967377 becomes 81, a different, in-range port. The settings page has to say this with the server's name attached. It has to say it ahead of the port questions, since those questions assume the address is read as written.

I am adding two rows to the ApplyWritesWhatWasEdited table. One is the bare "::1". The other mixes a good 10.0.0.1:80 with 10.0.0.1:4294967377, to check that only the bad word is named. Each row answers Yes once and expects the text from WordsRefusal for Apache20 plus " (server \"Alpha\")." to come "before". I expect the empty config in these rows means nothing is written. I still need to check that against the table's other rows.